When the display cannot be opened, the failure message goes through a global message service. The same goes for the data-file and sound loaders. Callers cannot choose where these messages go, and tests cannot capture them. The display setup should report through a message service that its caller supplies.

Right now InitDirectDraw checks the screen size and presenter.Open. On failure it builds a reason from presenter.error(), or from the width and height when that is empty, and shows it with messages::Messages().ShowPlain before returning false. That reaches into a global. The loaders in the graphics and sound code do the same, and they are being moved to take a messages::MessageService& parameter. Display setup should follow that pattern, not keep a hidden dependency. Swapping the global out in tests would be the other option, but that is more fragile than passing the service in.

I add the parameter after usesSystemMemoryForBackBuffer, call messages.ShowPlain with the same text, and drop the messages.h include from this file. The header now includes it and documents that the message goes through messages. Every caller of InitDirectDraw has to pass a service, and those call sites still need checking. A test should use a fake service and check two things. First, a zero-size or too-short screen gives exactly one message with the width×height reason and returns false. Second, a successful open shows nothing.